The read loop's pump histogram mixes two kinds of count: the empty-queue bucket is bumped once per pump pass, but every other bucket is bumped once per message looked at. The buckets cannot be compared. Each pump pass should record exactly one entry: the first message it finds, or empty.

Today `read_pump` calls `stage_clock_count` inside its `PeekMessageA` loop on every iteration, under `VARN_STAGE_CLOCK`. A `seen` flag adds 0xFFFF only when the loop never ran. So a busy pass can add many counts, including one for a WM_QUIT or WM_SERVER_SOCKET that only ends the loop, while an idle pass adds one. The totals therefore don't sum to the number of pump calls, and the empty bucket is on a different scale from the rest. The inline `#ifdef` blocks and the `(void)seen` also clutter the function.

I'll do the first peek before the loop and count its result once. When nothing is found I count 0xFFFF rather than reading `message`, since its contents aren't meaningful after a failed peek. The loop then re-peeks as before, so the break conditions and dispatch behave the same. To drop the `#ifdef`s, the stage clock header needs a counting macro defined in both branches, with a no-op when the clock is off. Its comment on `stage_clock_messages` should say it now holds the first message found. A test should check that after N pump calls the buckets sum to exactly N, that an empty queue bumps only 0xFFFF, and that a queue holding several messages bumps only the first one's number.